Form and page sheets presented on a wide screen look flat. Nothing behind the sheet is dimmed, because only a phone-style card dims what is behind it. The sheet has square corners and casts no shadow, so it does not stand out from the screen behind it. A card on a compact-width screen should also round its top corners. The wanted result is a sheet that matches the platform: the screen around it dimmed, a soft shadow, and rounded corners (all four in the middle of a wide screen, the top two on a card). The same should hold in both light and dark interface styles.

When `renderContents` places a window's subviews, it special-cases one kind today: a subview whose controller is a showing popover gets a frame drawn behind it and is clipped to `popoverOutline`. A form or page sheet gets no such treatment, so its view is drawn as a plain rectangle. `present` only adds the `SheetDimmingView` when the window's horizontal size class is compact, so a form sheet on a tablet has nothing dimmed around it. I will drop the compact condition there so that every sheet is dimmed when it is presented without an animator. The rest of the work goes into the renderer.

In the renderer I will add a check next to `popoverShowing`. It matches a subview whose parent is a `Window` and whose owning controller is being presented with form-sheet or page-sheet style. It also reports whether the window is horizontally compact, which means the sheet is a card. A card is clipped with only its top-left and top-right corners rounded, because it runs off the bottom of the screen. Otherwise all four corners are rounded. The shape should not come from the sheet's static frame. Unlike the popover path, I will build it from `presentedCenter` and `presentedBounds`, so the clip follows the sheet as it rises during the animation.

A non-card sheet also casts a shadow. I will fill the outline in black with a shadow applied and with the sheet's `presentedAlpha`, so the shadow fades together with the sheet. This drawing is clipped to a rect inset by -60, so it cannot run across the whole screen. I save and restore the context around it, then add the outline as the clip before `placeSubview`. The test should check, for both interface styles and on both a tablet and a phone, that the sheet's colour shows at its middle, that its top corners are cut away, and probably that the dimming and shadow appear beside the sheet.